The list model that backs the farm-record screen's animal, record and code grids is tied to the farm code by its name and by its column type. Other record screens need the same column-driven table of SQL rows. The model should become a general record list that any screen can reuse, and the farm screen should keep behaving exactly as it does now.

The farm-record screen holds three FarmListModel pointers for animals, records and codes, and newListView takes one as well. Each model is built from a list of FarmListColumn entries, a struct with field, title, format and alignment that sits in the farm definition header. The model is generic in behaviour. It stores QSqlRecord rows and formats dates, numbers and text through its static shown(). Only its name and the location of its column type bind it to the farm code. I'll rename it RecordListModel and move the column struct and the Format enum inside it as nested types, so the model and its column description travel together. Keeping a separate free-standing column struct would leave the farm header as a dependency of anything that wants a list.

In this header the work is only the forward declaration, the newListView signature and the three member types. The .cpp has to include the new header and use RecordListModel::Format in the width loop and in editRecord. The definition header will include recordlistmodel.h, and I'll take the chance to route parameter() through sqlParameter. Other places that name FarmListColumn still need a look. Nothing should change at runtime. A test should confirm that shown() still formats dates as Thai dates, numbers with 15 significant digits and null values as empty strings, and that the grids still show the same columns and headers.